The setup sub-windows (alarm presets, user camera rights, e-mail events) each carry their own copy of the same code: the key handling for Escape, Enter/Return, the jog keys and the arrows, and the logic that snapshots a config section on show and puts it back on cancel. The copies have drifted apart. The e-mail events window restores its snapshot on cancel even when a remote setup has replaced the section meanwhile, which silently undoes the remote settings. I want these windows to share one keyboard and cancel behaviour, so they act alike and a fix made once reaches all of them.

Right now TSetupAlarmPreset derives straight from TDefWnd and makes itself application-modal in its constructor. On evtShow it copies the alarm section into both m_backup and m_mine. sl_changeIndex writes the chosen preset into the edit copy and mirrors it into m_mine. cancel() restores m_backup only while the live section still equals m_mine, so a section that a remote setup replaced is left alone. evtKeydown first offers the key to each open TCombo. It then handles Escape as cancel, and handles Enter/Return by posting a Space press to the focused control (evtKeyup posts the matching release). Jog keys go through focusNextPrev and arrows through focusMove. When Up or Down lands on m_btn[0], it redirects to the button of the current camera. The fallback when nothing is found is m_btn[0]. TSetupUserCam has almost the same body. TSetupEmailEvt has it too, but its cancel() copies the backup back without comparing, and that is the drift that loses remote edits.

The cause is plain duplication. I want one base class between TDefWnd and these windows. It takes the config section index and its size in the constructor, so for this window that is IDX_PROP_ALARM and sizeof(PropAlarm). The base owns the focus table, the two snapshots, cancel(), the modality, and the whole evtKeydown/evtKeyup routine. Each window then tells the base about its state through two calls. It calls keepSnapshot() on show. It calls noteEdit() after each local edit so the base records the section as this window left it. Holding the section generically by index and size lets the compare-then-restore rule live in one place. I could instead have copied the guarded cancel into the e-mail window, but that would leave three copies to drift again.

The parts that really differ become small virtual hooks, not overrides of the full key handler. keyTaken(key) lets this window hand keys to an open preset list first and stop there. arrowMove(key) lets it call the base move and then apply the camera-row rule for Up/Down. For the e-mail window, the same hook keeps focus on the lines below the grid for Left/Right. firstCtrl() gives the fallback focus, m_btn[0] here and m_btn[SENSOR0] for e-mail. Overriding evtKeydown per window would bring back most of the duplication.

There are edge cases to watch. The old code skipped the snapshot when alarm() returned null, so keepSnapshot() and cancel() in the base must cope with a missing g_cfg or section. In sl_changeIndex the early return on bad indices must stay ahead of noteEdit(), so a rejected change records nothing. In the e-mail window, noteEdit() must not run after OK or CANCEL has already hidden or restored. That means OK needs an explicit return, and noteEdit() goes only on the path where a button changed state. The user-camera window needs the same exclusion for OK and CANCEL.

Other changes follow from this. The header drops cancel(), evtKeydown, evtKeyup, m_focus, m_backup and m_mine, and it includes the new base header instead of focuslink.h and tdefwnd.h. focusTable() keeps returning m_focus, which now comes from the base. The includes for tkeys.h, the setup log category, QCoreApplication, QKeyEvent and cstring are no longer needed here. Callers that used TSetupAlarmPreset::cancel() should still reach it through the base, but that needs a look.

A test should pin down several things. Escape after a local preset change restores the section as it was on show. Escape after the section was replaced from outside leaves the replacement. Arrow keys go to an open combo rather than moving focus. Up or Down into the camera row selects the current camera's button. When no neighbour exists, focus falls back to the first button. Enter still clicks the focused control through the press and release pair. The e-mail window should now keep a remote replacement on cancel.